GDI drawing through a surface's DC is handled two ways today. While a scene is open, the surface takes over fills and text lines. Otherwise GDI writes the pixels itself, and before any write it has to tell the surface where, so the scene can retire work ahead or stale there. This split is hard to reason about, and one missed notification leaves the scene record wrong. I want every GDI fill to go through the surface's own drawing path, scene or not, so nothing writes an open scene's pixels behind its back. Triangles should report the same damage whether drawn directly or in a scene.

Right now `SceneHook` implements `PixelWriteHook` with three entry points. `BeforeWrite` forwards to `scene_.Prepare`, which retires everything ahead or stale in a box before GDI writes there itself. `TakeFill` first tries `scene_.BeginInside`. Failing that, it builds a Box `SceneDrawing` and draws it into the open scene, or returns false when no scene is open, and GDI then fills the pixels on its own. `TakeDrawing` keeps a retained drawing when a scene is open and passes `this` into `scene_.Draw`, so a retained drawing drawn for the first time is told the hook.

The weak point is the false return from `TakeFill` and the need for `BeforeWrite` at all. Any pixel GDI writes outside the surface's own paths must be announced, and the scene then has to retire work early. That can only be correct if the DC code never forgets to announce.

I want the surface to own every fill. The new `SceneKeeper` implements a narrower `DrawingKeeper` interface. `Fill` returns nothing: it tries `BeginInside`, and otherwise calls `surface_.DrawBox`. `DrawBox` already chooses between drawing into an open scene and rasterizing directly, and the direct path probably records the damage as well; that part of `DrawBox` needs a check. `Keep` stays as it was, minus the hook argument. That lets `SceneRedraw::Draw` lose its hook parameter, and `Prepare` can go entirely. I prefer this over leaving `TakeFill`'s boolean in place and only tightening the notification, because it removes a whole class of out-of-band writes rather than guarding them. The DC side must change with it: `CreateSurfaceDC` now receives `&sceneKeeper_`. Its fill code must always call `Fill` and never write pixels after the call, and any remaining `BeforeWrite` calls must go. I still need to confirm that GDI makes no writes other than fills and text lines, since nothing will announce them any more. When `Keep` returns false no scene is open, so GDI drawing text itself should leave nothing stale.

While here, `DrawBox` can use a small `SceneDrawing::Fill(box, pixel)` factory in place of filling the fields by hand. The factory does not set `kind`, so I have to make sure the default kind is Box. `Damage()` on the surface has no reason to stay public and can go; I need to check that no caller remains.

`DrawTriangle` changes too. It computes `TriangleReach` first and returns early when the reach is empty, in both modes, so a triangle wholly off the surface does nothing. Without a scene it rasterizes and adds `reach` to `damage_`, in place of whatever box the rasterizer returned. The damage record and the scene's drawing box then agree on what a triangle can touch. Since `TriangleReach` is cut to the extent, the damage stays inside the surface.

Scenes redraw triangles box by box where a frame changed, so the rasterizer must give identical pixels whether a triangle is drawn whole or clipped to pieces. A test should draw a few triangles both ways over a set of pieces and compare them. The pieces should include one reaching past the canvas, and the triangles should include one with huge coordinates that hits the guard band and one on exact edges. Further tests should cover three cases: a GDI fill with no scene open lands in the pixels and damage; a fill in another colour while a scene is open joins the scene as a box; and a triangle outside the surface adds no damage.